A program that runs an analysis through the engine gets back only the result code. To show what the run found, it has to open the report and parse it: each load case's pile-head deflection, rotation, maximum moment and shear, and whether the case converged. We want a run to be able to hand those head values back directly, along with the unit labels of the run and its warnings. Callers then don't depend on the report's text layout.

Right now RunAnalysis takes a platform and a request and returns an int32_t. Everything else the run learns ends up only in the report, plot, message and moment-curvature files. I'm adding an optional output parameter to RunAnalysis. It defaults to null, so RunQgo and the existing callers and tests compile unchanged. It receives a structure holding the result, a flag for whether the report, plot and message files were created, the trimmed length, force and moment labels, one record per load case, and the warning count. I picked an out-parameter over a new return type because the int32_t result is part of the exchange protocol. A per-case record needs the attempted, solved and iterations fields because a case that fails to converge still belongs in the list. The values stay in computation units, and the labels tell the caller which units those are. The run sequence probably has to fill the records wherever it reports each case, which still needs a look.

The test should check several things. The returned code should match the copy in the structure. The run files should be marked as opened. On the SI steel-pipe example the labels should be "m", "kN" and "kN-m". Every case should be solved and take at least one iteration. To tie the numbers to the report, I take the case deflection of largest magnitude, format it F15.10, strip the leading spaces, and expect it in the report's "Maximum pile-head deflection = … meters" line.